Our desktop-entry reader turns away entries it should accept and reads some others loosely. An application whose entry has no Name disappears entirely, and any file above 64 KiB is skipped. When a key is repeated, the last copy wins for most keys. An unknown escape such as `\;` loses its backslash. Relative paths in XDG_DATA_HOME or XDG_DATA_DIRS are used as search folders, and invalid UTF-8 is passed straight through. I want the reader to follow the desktop-entry and base-directory rules more closely, so that launcher names and icons match what users have installed.

Right now `read` checks that the path is a regular file no larger than 64 KiB, then streams it line by line with its own parser. It tracks whether it is inside `[Desktop Entry]`, trims only trailing spaces from the key and leading spaces from the value, and assigns Name, Icon and StartupWMClass as it goes, so a repeated key overwrites the earlier one. `Name[ja]` always overwrites, and `Name[ja_JP]` is taken only when nothing Japanese is set yet. At the end it rejects the entry if the type isn't Application, if it is hidden, or if there is no name at all. `unescape` handles `\s \n \t \r` and drops the backslash for any other escape, so `\\` happens to work, but `\;` silently becomes `;`.

I'd split parsing from interpretation. A small `entryKeys` helper collects the `[Desktop Entry]` keys into a map, using `try_emplace` so the first occurrence of a key wins. It trims both ends of key and value with `Text::trimBlanks`, which probably covers tabs as well as spaces; I should confirm that. Then `read` becomes a handful of lookups through one lambda that unescapes on demand. `Type` and `Hidden` now pass through unescape too. That is harmless for the expected values. A file with no `[Desktop Entry]` group yields an empty map, so `Type` is empty and the entry is rejected, just as the old `sawGroup` check did. That's why I can drop that flag. The NoDisplay line in the old loop never actually set `hidden`, and checking only `Hidden` keeps that outcome.

For the name, I try `Name[ja]`, `Name[ja_JP]` and `Name` in that order and take the first non-empty one. If none is set, I fall back to the id instead of dropping the entry, since a launcher can still show something. For `unescape`, I make `\\` an explicit case and keep the backslash for unknown escapes, so list separators like `\;` survive for any later splitting.

For reading, I'll use `Files::read` with a 1 MiB cap instead of the stat-then-ifstream pair. It returns an optional and throws `Files::Error`, so I catch that and treat both "nothing" and an error as no entry. I still need to check that it rejects non-regular files and oversized ones the way the old checks did. The bytes go through `Text::repairUtf8` before parsing, so the names we hand out are valid UTF-8. The cap constant becomes `std::size_t` to match the reader's size parameter, probably. A 1 MiB cap is still cheap, and it accommodates entries with many translations.

`applicationFolders` moves out of the anonymous namespace and into the header, so it can be tested and reused. While there, I'll follow the base-directory rule of ignoring relative paths. A relative XDG_DATA_HOME falls back to `$HOME/.local/share/applications`, and relative entries in XDG_DATA_DIRS are skipped. The default list stays `/usr/local/share:/usr/share`. The header comment on `read` must be rewritten to state the 1 MiB limit, the first-key rule, the id fallback and the rejected cases. I also need to check whether other callers rely on the old 64 KiB wording or behaviour.

In the tests, the Type-only entry must now be readable, and the oversize case needs a Name longer than 1 MiB (1,100,000 bytes). I'd also pin down several more cases. A repeated Name should yield its first value, and `Name[ja]` should beat plain Name. A `\;` escape should keep its backslash. Invalid UTF-8 in a name should come out valid, and a relative XDG_DATA_HOME should not appear in `applicationFolders`.